The port lacks a shared base dialog that the other dialogs can build on. We need a common modal dialog with an OK button and a Czech Cancel button ("&Zrušit"), laid out at fixed positions. Escape should cancel it, and OK should be the default button. It must return the usual mrOk/mrCancel results, so every derived form behaves the same way.

The test file already covers the message box, which returns modal results through its buttons. No generic dialog base exists for the other forms to inherit from. I'm adding one, TfrmAbstractDialog, declared in ui/frmAbstract.h. It stays a plain class with public btnOK and btnCancel members, matching how the test reaches into pnButtons on the message box. A designer-only form would hide those members. The fixed layout is a 408-wide window with the two 75×25 buttons at y 296, x 248 and 328. That keeps derived dialogs pixel-compatible with the layouts they mirror, so I use absolute geometry and not a layout manager.

Escape has to produce mrCancel, not QDialog's plain Rejected. So I probably map reject() onto the mrCancel result, and btnOK has to finish with mrOk. The test should check the geometry, both labels (including the accented "&Zrušit"), and that OK is the default button. It should run exec() twice on the same instance, once closed by Escape and once by a mouse click on OK. That second run proves the dialog can be reopened after it closes.